When a PKCS#12 file is rewritten with new protection, the copy does not keep the source's arrangement. All certificates and other bags are gathered into one encrypted safe, and the keys are put in a separate safe, whatever order the source used. Files from NSS or Java, which put the key's safe first, come out reordered. A safe that mixes keys and certificates loses its bag order. The copy should keep the source's order of safes and of bags within them, and still give each reader the kinds of safe it expects.

Today EncodePkcs12 sorts every item into one of two stacks, keyBags and otherBags. It chooses a salt for each key up front, so that all keys can be derived in one batch, and then writes the non-key bags as one encrypted safe and the keys as shrouded bags in another. The round-trip test pins this down: for every variant it expects "certs" and then "key", or "certs" alone for CertificatesOnly. The reader, ReadPkcs12 through ReadParts and TakeBags, flattens every safe into one list, contents.items, and records nothing about which safe a bag came from. Even if the encoder wanted to follow the source, it has nothing to follow.

The first step is to record where each item came from. I will add a safe index to Pkcs12Item, counted from 0, and pass it into TakeBags from the loop in ReadParts. When TakeBags recurses into a safeContentsBag, it passes the same index down. Nested bags then count as part of the top-level safe that holds them, which is what the layout of the output has to match. The order within contents.items already follows the source, so an index per item is enough to rebuild the grouping.

In the encoder I will walk the items and start a new output safe whenever the kind changes (key or not key) or the source safe index changes. Key runs become plain safes of shrouded bags, each key with its own salt. Other runs become encrypted safes with one salt for the safe. All salts are still chosen before any key is derived, so the batched derivation stays as it is. I could instead keep a source mixed safe whole and write it as one encrypted safe that holds shrouded keys too, but some readers look for keys only in plain safes and certificates only in encrypted ones. Splitting at each change of kind keeps bag order and still gives every reader its usual kinds of safe. A mixed safe of cert, key, cert, cert becomes three safes: encrypted cert, plain key, encrypted cert cert. The header comment on EncodePkcs12 has to describe this.

The edge cases are these. A certificates-only file yields a single encrypted safe. A key-first file keeps its plain key safe ahead of the encrypted certificates. Two adjacent sources that are both certificate safes stay separate, because the index differs. An item list with no items produces no safes, and that is probably fine but worth checking in the later encoding steps. CheckWrittenPkcs12 compares the copy against the source. I still need to look at whether it compares in order. It should, so that a reordered copy is refused.

The test fixtures need two new variants, KeyFirst and MixedSafe, in MakePfx and VariantName, and the instantiation list has to include them. In the round-trip test the expected encryption list then depends on the variant: key then certs for KeyFirst, and certs, key, certs for MixedSafe.

A new test should read each safe of a file in order, with its kind and its bag types, and compare source and copy for Pbes2Aes, KeyFirst and MixedSafe. That shows order is kept and mixed safes are split into runs. The same test should read the source again, swap the first and last items, and confirm that CheckWrittenPkcs12 rejects the copy against this reordered source, so the check stays exact about order.